The push monitor's help note (sid::PushNote) is long and wordy in both Japanese and English, so it probably crowds or overflows where it is shown. It should be shorter, split over two lines, and still say the same things.

Right now sid::PushNote is three sentences run together per language. It explains that the entry fails when the job does not call within interval × (retries + 1), that ?status=down&msg=... reports a failure, and that the metrics server (--metrics) is needed. There is no line break, so the whole note is a single block. The neighbouring PushRegenConfirm entry already uses \r\n to break its text, so the string table supports explicit breaks, and I'll use one here.

I'll keep every fact and trim the wording. The first line carries the timeout rule. The second carries the failure query and the --metrics requirement. I'll drop "metrics server" and just name --metrics, since users type the flag, and I'll make the same cuts in both languages so they stay parallel. The literal ?status=down&msg=... and --metrics must stay unchanged. Someone still needs to check that the note's control is multiline and tall enough for two lines. A test could assert that both variants contain exactly one \r\n and still include those two tokens.